The PBX simulator's call model only understands call-handling verbs. It cannot script device pickup, taking devices out of service or back in, suspend/resume, system status, names, class of service, group changes, agent login, accounting or caller ID. Tests against it cannot exercise these PBX behaviours, and an incoming call cannot carry a caller name. Add these actions and extend incoming with an optional name. The call model test's expected refusal messages must match the new verb list and usage text.

The call model refuses an unknown verb with a message that lists every verb it accepts. That list comes from kVerbs and currently ends at "leave". The usage message for a malformed incoming is "usage: incoming TRUNK|any from NUMBER to EXTENSION". I am adding the device, system and accounting verbs: pickup, outofservice, inservice, suspend, resume, programmode, sysstat, name, cos, groupchange, agent, accounting and callerid. Incoming also gains an optional trailing name NAME.

Because ActionsRefusedWithTheirReason compares the refusal text exactly, both expected strings have to change. The "ring 101" case must list the new verbs in the same order as kVerbs, comma-separated after "leave". The "incoming 1 to 101" case must show the usage text ending in "[name NAME]". I keep the other refusal cases as they are. The tests should pin the exact wording, so that a verb added without updating the message, or a usage string that drifts out of step with the parser, is caught.